When memory runs out partway through some vector routines, and the error handler throws, buffers already allocated are leaked. The sparse conversion leaks its positions array if the values array cannot be made. The k-selection scratch storage fails with the standard library's exception instead of the library's own out-of-memory error. All these paths should report through the usual error route, free what they already hold, and be testable by forcing an allocation to fail.

Right now `to_sparse` allocates `pos` with `vec_new<int>(count)` and then `val` with `vec_new<T>(count)` as two raw pointers. If the second allocation fails, `qel_error` is raised. With a throwing handler, `pos` is never freed. I will hold `pos` in the owner type from memory_impl until both allocations have succeeded, write through `get()`, and hand it out with `release()`. `val` is the last thing allocated, so it needs no guard. The count-zero case should behave as before, since the owner only wraps whatever `vec_new` returns.

The k-select heap path keeps its best-so-far entries in a `std::vector<Entry>`. When that grows and fails, it throws `std::bad_alloc`, which skips the library's out-of-memory reporting and cannot be triggered by the new failure-injection hook. I will switch it to `qel::vector`, which probably allocates through `try_allocate` and reports through `out_of_memory`. That means the `<vector>` include goes and memory_impl comes in. The Romberg, GG-fit, wavelet and `apply_function` code gets the same treatment elsewhere.

A test should call `fail_allocation_after` so that the values allocation in `to_sparse` fails. It should check that the out-of-memory error is reported and nothing leaks. A second test should force a failure during heap selection and check that the library's error is reported there too.